When a grid's row count has been lowered below its header rows and a paste or drop then grows it, a hidden row after the headers can end up on the wrong side of the footer. A hidden footer row should stay the last, footer row, after the pasted rows. A hidden data row should stay before them.

GrowUsableRows works out how many rows to add as count minus UsableRows(g). It then goes straight into the footer handling, which treats the last rows as footer rows and turns incoming rows into footer rows when fewer rows follow the fixed rows than there are footers. For a grid whose header rows were cut by a lower count (HeaderRowsCut()), the rows it kept sit beyond the visible count, including hidden ones. Growing through the footer path then probably misplaces them relative to the new rows.

So when HeaderRowsCut() holds, I first call SetRowCount(RowCount() + add) so the grid gets its cut rows back. Then I recompute add and return if nothing is left. Only after that does the existing footer logic run on a grid that is whole again.

A test should paste two lines into a one-row cut grid with one fixed row and one footer, in two cases. With row 4 hidden, it stays hidden and last. With row 2 hidden, it stays before the pasted rows. Both cases check that FixedRows stays 1, the last row is in the Trail zone and the one before it is Data.